When a part is mirrored on one sheet, then moved by its row to another sheet and put down at the same coordinates there, the first sheet's Undo still seems to reach it. Nothing the mirror step recorded has changed except the sheet, so the part appears to stay tied to that step. Undo on the old sheet should leave the part on its new sheet untouched, and so should Redo, because a step must never act on a part that has left its sheet.

A part moved by its row to another sheet is meant to leave no step behind in the history of the sheet it left. The existing tests probably cover only moves that also change where the part sits. My guess is that the code judges whether an old step is still valid by comparing the values it recorded, such as the place, the outline and the mirroring, with the part as it is now. If the part is put down at the same XY on the new sheet, that comparison finds nothing different. Main's mirror step then survives, and Main's Undo would unmirror a part that now lives on Power.

I want the sheet itself to count. Leaving a sheet should remove that sheet's steps on the unit, whatever the coordinates are. Adding more value checks would still miss this case. The sheet change is the fact that matters, so the pruning should be keyed on it. I still need to check where moves by row settle the histories and make sure Main's history gets pruned there, not only the destination's.

The test goes in ViewLifetimeTest. It mirrors U1's unit 1 on Main with 'H' and asserts it is saved with SheetName Main at XY 30,14. It then moves the part with ChoosePartRow to Power and puts it down at 30,14, checking that the saved file shows SheetName Power at that place. After that it goes back to Main and presses Ctrl+Z and Ctrl+Y, and the file must match the Power state after each key. Finally HistoriesNameOnlyWhatTheyReach must hold, so that no history keeps naming a unit it cannot reach.